The randomized test that checks our row sort against the reference exchange sort covers too little. It only builds short inputs with a handful of distinct keys. Numbers are always large multiples, and texts are runs of a single letter. Inputs with hundreds of rows, all-distinct values, small numbers around zero and texts that share prefixes go untested. The test should exercise all of these.

Today the test runs 400 rounds, each with 1 to 60 rows and 1 to 8 distinct values. It alternates by round % 2 between what is probably a text column and a number column. Number cells are always v * 400000000, and text cells are a run of one letter whose length and letter come from the low bits of v. Each round then shuffles and filters the keys and compares the result with reference_sort. That never produces long inputs or all-different values. It never mixes small numbers of one or two digits with negatives, and it never has texts where one string is a prefix of another and the order depends on later characters. These are the cases where a faster sort is most likely to disagree with the exchange sort.

I will keep the same oracle and only widen the generator. I raise the round count. Every tenth round may have up to 400 rows, and every third round draws distinct values from the full row count, so a round can go from all equal to all different. Because v can now be far larger, I do the large-number multiplication in int64_t so it cannot overflow int. I use that scaling only on number rounds where round % 4 == 1, and the other number rounds keep small values around zero. For texts I append the decimal v when v % 3 is nonzero. This gives shared letter prefixes with differing and signed suffixes. I move the key-order comment up into a header comment.